The screens code has drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and includes are out of order. This makes diffs noisy and formatter checks fail. The code should match the house style, with no change in behavior.

In this file, `Back()` is a one-liner that returns `*gDisplay.lowDDBack`. In `DrawLives`, the ternary that computes each life icon's x position, from `kPlayer1LifeX`/`kPlayer2LifeX` and `kLifeSpacing`, runs past the line limit. Neither matches what the formatter now produces. Nearby files have the same problems: short functions collapsed onto one line, overlong `AddBurst` calls and a long rect test, and `Effects.h` included out of alphabetical order. The cleanest fix is to apply the formatter's output as it stands rather than restructure anything by hand.

Expanding the body onto separate lines and breaking after the `=` are purely cosmetic. I am not introducing helpers to shorten expressions, because that would mix refactoring into a style pass. One risk is accidentally changing an expression, so I will make sure each wrapped ternary and condition keeps the same operators and operands. Reordering includes could expose a hidden include-order dependency. A clean build plus the existing behavior checks should be enough to confirm nothing changed.